When a capture takes the slow path and the overlay windows are made anew, each new window shows the captured picture beneath its page before that page has loaded. The window is not click-through and is focused, but the page cannot take keys yet, so a key the user presses on the shown capture is lost. New windows should not show the capture ahead of their page.

Right now capture_all_monitors encodes each monitor's pixels to PNG and keeps the raw RGBA pixels in MonitorCapture::still. On the slow path, after recreate_overlays, show_kept_captures calls show_capture_beneath_page for every window that exists, so each new window gets a backdrop and stops being click-through. On the fast path the stills are only reset, because pre-created windows already got the capture during capture_all_monitors. The trouble is the slow-path window: its page takes keys only once it has loaded, and until then a key pressed on the capture goes nowhere. I could try to buffer input until the page loads, but leaving new windows alone is simpler and matches how the fast path already protects itself, since it shows the capture only on pre-created windows. The capture then waits for the page itself.

So show_kept_captures goes away, along with the still field, its optional include, and the way encode_as_png hands the pixels back through a kept parameter. The fast-path branch no longer needs to reset stills. The comment in capture_all_monitors should say why only pre-created windows get the capture. Tests should pin down that on the slow path both new windows have no backdrop and are still click-through, including overlay-1 in the close-then-create test.